The two simple cases in the `why` printer (no solution and a unique solution) each take three lines for a single print and break. Make them compact and easier to scan beside the multiple-solutions case. The printed output must stay exactly as it is.

PrintWhy calls ExplainGrid and switches on the verdict. For GridVerdict::None it prints "none " followed by why.runsOut. For GridVerdict::Unique it prints "unique " followed by FormatGrid(why.first). Each of these sits on its own case line, with a separate printf line and a separate break. The Multiple case is different: it needs a braced block to build the list of differing squares, so it stays multi-line. I am only putting each simple case on one line, with the label, the printf and the break together. I am not adding a helper or a table for the verdicts, because two one-line cases do not need that.

There is no change in behaviour. The format strings, the arguments and the trailing newline stay byte-for-byte the same. Every verdict still breaks out of the switch, with no fall-through. Nothing else has to change with this. Any existing test of the `why` output, meaning the exact "none …" and "unique …" lines, should pass unchanged, and that is the thing to pin down.